Today, right after the node writes a config file, it records that file's on-disk state as known-good without ever reading it. If another party changes the file between the node's rename and that snapshot, the change is taken for the node's own write. It is then never seen as drift and never set back. The node should trust only a file it has actually checked.

At present, ManagedFiles::Wrote stores the SHA-256 of the written contents. It then lstats the file through ConfigFilePath and immediately records inode, size, mode, uid and mtime as the signature, setting signed_ to true. Later looks that match this signature skip reading the file. The trouble is the gap between the node's rename and that lstat: a concurrent edit lands in the signature and is treated as trusted from then on. I will stop signing in Wrote. It will only keep the digest and leave signed_ false. The first look after a write, which the watch triggers for the node's own write anyway, reads the file. It signs the file only when the digest matches and the mode is 0600. The StatOf helper then has no callers, so it goes too.

The class comment needs rewording to match this. The comparison path probably also needs a look, to be sure an unsigned entry is always read and that mode is checked there. A test should write a file, alter it before the first look, and expect drift. A second test should confirm that an untouched file is signed after one read and is not read again.